When the program asks whether to go ahead with a guess for K that looks too small, any answer other than G/g or A/a quits. Today the run exits with status 1 and prints nothing. When the answer comes from a file or a pipe, the prompt's line is also left unterminated. The run should end that line and print a fatal message saying it stopped at the user's answer to the K-guess question, so logs show why it ended.

In check_k_guess, every answer other than A/a or G/g falls through to stop_program(exit_fatal). That exits with the fatal status but writes nothing to the console. On a terminal, the user's Enter key ends the prompt's line. When the answer is read from a file or a pipe, the console text stops right after "===>" with no newline and no reason given. The end-of-input branch already prints a FATAL message, and its expected text starts with a newline. So the quit path is the odd one out. I'll mirror that branch: call con.end_line() to finish the prompt's line, print "FATAL: Run stopped at the user's answer to the question on the guess for K." followed by end_line, and then call stop_after_message(), which probably keeps the exit status at 1 like the no-answer case.

The exit status must not change: the table rows still expect 1, and the integration test still checks for status 1. Every non-go-ahead answer takes the same path, so the five rows "q", "Q", "x", the empty line and " g" (leading space) all now expect the same stopped message. I'll hold it in one shared constant so they stay in step. The TavenInput end-of-input test also has to expect the banner, the question and this message. The tests should pin down the exact text: the leading newline after the prompt, then the FATAL line with its trailing newline.